Port-forwarding requests can't go through the generic schema-based JSON/form readers. When a client leaves out "protocol" or sends it as null, the field comes out empty instead of the standard port-forwarding protocol, which is tcp in the tests. Schema-driven records need a way to start from real defaults that differ from a value-initialised record, so optional fields keep sensible values.

Today read_json_record, read_form_record and read_page_form_record all start from a value-initialised `T out{}` and then fill in whatever fields arrive. For PortForwardingInfo that leaves `protocol` as an empty string when the key is missing. I could hardcode a default inside the protocol field's parser. But the default should apply to the whole record before any key is read, and the same hook has to serve all three readers. So I'm giving Schema an optional `defaults` callback. A small `default_record` helper builds `T{}` and runs the callback if one is set, and every reader starts from that. Schemas that don't set it keep behaving exactly as they do now, because the member defaults to nullptr.

The PortForwardingInfo schema then sets `protocol` from `iptables::default_port_forwarding_protocol()` and uses a defaulted text field for it. That means the header needs to include the iptables header. Tests should pin down several cases:
- JSON with "protocol" missing gives tcp.
- JSON with "protocol": null also gives tcp.
- A form with "protocol" absent gives tcp.
- A form with an explicit empty `protocol=` keeps the empty value rather than the default.
- An unknown key is still rejected, with the error listing all five expected fields.